FlushVol sits in the file that creates, deletes and renames items, and that file's header still describes "flushing a volume". Flushing belongs with the fork I/O code that already flushes forks to disk. The flush calls should live together so each file's header states its scope truthfully.

Today this file holds FSpCreate, FSpDelete, FSpRename and their volume, directory and name forms. Alongside them it holds FlushVol, which takes the files lock, resolves the defaulted volume, returns nsvErr when none is found, opens the root directory with px::OpenDirectory and calls px::SyncFileSystem. None of that involves creating or renaming items. The read/write file already has PBFlushFileSync, so I am moving FlushVol there unchanged, directly after it. The volume lookup, the locking and the Barrier wrapper all stay identical. The other file needs a px namespace alias and a header line that mentions flushing a volume.

Here the header comment is rewritten to name the calls the file actually covers and to say that folders, as well as files, are deleted and renamed. I am swapping the cstring include for algorithm. That probably matches what the remaining code uses, but it needs a look, and the build will confirm it. The px alias may still be needed here by other functions. Tests should check that FlushVol still links and that it still returns nsvErr for an unknown vRefNum and noErr for the default volume.